A few statements in the Pulse capture and output device code run past the project's line-width limit: two "device is not open" throws, the buffer fill computation in capture delivery, and the condition wait in the output thread. The formatter would rewrap them, so the file does not match what the formatter produces and would show up in any format check. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so the file stays consistent with the rest of the audio code.

Right now `TPulseCaptureDevice::Start` and `TPulseOutputDevice::Write` each throw `EAudioDevice` built from `ResultText` with the call name, `NoDeviceResult` and the "the device is not open" text, all on one line. `Deliver` works out `taken` with a single `std::min<qint64>` over the space left in the front buffer and the bytes left in the block. The output thread calls `raw->Ready.wait_for` with its lambda on one line. Each of these is wider than the formatter allows. Other files in the same tree get the same kind of rewrap, and one ternary's alignment shifts by a column, so the formatter settings probably changed and the whole tree is being brought back in line with them.

I'll take exactly what the formatter gives and not hand-tune anything. Shortening names or pulling the message into a local variable would also make the lines fit. But that changes code for a purely cosmetic reason, and the next formatter run might still reflow it differently. So the `ResultText` argument moves onto its own continuation line. `taken` breaks before the `=`. The arguments to `wait_for` go to the next line with the lambda kept whole. No token changes: the same call names, result code and message string, and the same predicate checking `Stopping` or a non-empty `Queue`.

Since behaviour is identical, the check is that the file still builds and that running the formatter over it again changes nothing. The existing capture and output tests should pass unchanged. No new test belongs with this file; the test changes elsewhere are separate work.